The check for whether the Flash emulator (Ruffle) is installed beside the program is written out twice in the quiz host. Once it guards a visit, which fails with a message when the player is missing. Once it guards the early preparation of the view. If someone changes where the player lives or which file marks it, the two places can drift apart. I want one shared answer to "is the player there?" so both paths always agree.

Today `QuizHost::restart()` and `QuizHost::prepare()` each build the path to `ruffle.js` inside the `PlayerFolder` beside the program and ask `QFile::exists` about it. restart() fails with the message naming the folder. prepare() quietly returns and makes no area or view. The test is the same in both places, but it is spelled out twice. The duplication is the whole problem: a change to the marker file in one place and not the other would let prepare() build a view that restart() then refuses, or the reverse. I am adding a small free helper next to `besideProgram` that holds that one expression. Both callers will use it. I am not folding the failure message into the helper. Only restart() reports anything, and the message still names the folder through `besideProgram(PlayerFolder)`.

Behaviour should not change. The file is still looked for afresh at each call, so a player put in place meanwhile is still found, as the comment in restart() expects. A test should pin this down: with `ruffle.js` missing, restart() fails with the Ruffle message and prepare() creates no view. With the file present, both go on as before.